The rule for where the service's local socket lives sits inside the network client as a static helper. Other parts of the project, for example the service side or any tool that needs the same path, cannot use it without depending on the client class. The rule is: the explicit runtime folder first, then the system folder if it exists, then the per-user runtime folder, and empty rather than a shared folder. It should live in one shared protocol-level place so every component resolves the path the same way. Behaviour must not change.

Today `Client::localServerPath()` builds the path from environment variables, a fixed system folder and the fixed name `vslpro_srv`. It checks `VSLPRO_RUNTIME_DIR` first. Next it uses `/run/vslpro/vslpro_srv` if that file exists. Otherwise it falls back to `XDG_RUNTIME_DIR`, and it returns an empty string when none of these apply. `onConnect` calls it for the local-socket protocol, and an empty result makes it emit `connectionChanged(false)` on a zero-delay timer. The logic has nothing to do with the client's socket state. It is the same kind of shared protocol knowledge as the TCP port default and the password digest, which are also leaving the net layer for a protocol area. So I'm moving the path rule into a small protocol-level `LocalSocketPath::resolve()` rather than keeping a forwarding static on `Client`. A wrapper would leave two names for the same rule.

The body moves across unchanged, including the order of precedence and the refusal to fall back to a shared folder such as `/tmp`. The client's header comment describing this goes with it. `Client` includes the new header and calls `resolve()` in `onConnect`. Any other callers of the old static probably need the same update and still need a look.

In this client test, `init` must remove and listen on the resolved path through the new name. `localServerPathFollowsTheEnvironment` should keep pinning the precedence: the explicit folder wins, then `XDG_RUNTIME_DIR` gives `/some/where/vslpro_srv`, then the result is empty with neither variable set. The last two checks stay guarded by whether the system socket actually exists on the machine. The test restores both variables afterwards so later tests see the same environment.